Other parts of the app keep data that belongs to one branch or one signed-in user. Today they cannot tell when the active branch really becomes another one, or when the user signs out, without comparing state on every general update. They should get a dedicated notice at each of these moments, so stale data can be dropped before anything else runs. Separately, the first-launch cleanup of stale preferences also erases the configured server address, which is setup rather than session data and should survive. A failed patient search should also say why it failed.

Right now `setActiveBranch` returns nothing. It empties `s.appointments` only when a branch was already held and the new one has a different id. Then it stores the branch and bumps `branchEpoch`. Four places call it: `login`, two places in `tryAutoLogin` (restoring the saved branch, and correcting it when the server's branch list does not contain it), and `switchBranch`. Listeners only see `changed()` through `notify()`, and that fires for many reasons. So anything holding per-branch data has to remember the last branch id and compare it itself. Logout has the same gap: it resets `s.currentUser`, clears the API session and later clears preferences, but nothing announces that the user is gone.

I want `setActiveBranch` to report whether the branch id actually differs from the one held before, and to count having no branch before as a change. Each caller then emits a new `activeBranchChanged` signal only when that is true. I am deliberately not emitting from inside `setActiveBranch`. In `switchBranch` the provider should first clear appointments, start saving the session, start the refresh and notify, and only then announce the new branch, so listeners see a consistent state. In `login` and `tryAutoLogin` the emit can follow the set directly, because the branch is held at that point. Re-setting a branch with the same id, for example a fresh object for the restored branch, stays silent. A side effect of the new comparison is that appointments are also emptied when no branch was held before. That is harmless, since nothing held could belong to the new branch.

For logout I capture whether a user was signed in before resetting `s.currentUser`. I emit `signedOut` right after the reset and after `ApiService::clearSession()`, but before the preferences work starts. That way a listener runs while the user is already gone and can drop that user's data before any later step. A second logout with nobody signed in emits nothing. A slot might destroy the provider, so I check the existing `QPointer` self right after the emit and return early if it is gone.

On first launch, `tryAutoLogin` calls `prefs->clear()`, and that wipes `ApiService::baseUrlPreferenceKey` along with the stale session. I read that value before the clear and write it back afterwards, but only if it is a string that is non-empty after trimming. If writing it back fails, I throw the same kind of `StoreError` the clear uses, so the failure takes the existing path.

`ApiService::getPatients` now returns a `ReadResult` that carries the error and status instead of a bare optional. `searchPatients` just passes that through, so its return type and header comment change with it, and its callers probably need a look to read the new shape. The file-local `pending` and `approved` constants look unused, so I am dropping them. The header also needs both signals declared and the new return type of `setActiveBranch`.

Tests should pin down several things. `signedOut` fires exactly once and synchronously when logout starts, and `currentUser()` is already empty inside the slot. A repeated logout does not fire it again. The general notify count still behaves as it did. On first launch the server address survives while the role key is gone and `/init` is never called. For the branch signal, switching to another branch emits once, re-selecting the same id emits nothing, and sign-in or restore emits when it settles on a new branch.